The funding scenes have three characters whose lines don't match how they speak everywhere else. Raoul uses 俺 as his first-person pronoun here, but he should use 私. Fernand talks like a smooth, scheming dealer with polite です/ます endings, when he should sound like a gruff old inventor: わし-style speech, じゃ/わい endings, and talk of his inventions. Pierre talks like a prim steward, when he should be a young child who relies on his じいや and speaks casually. Please rewrite their offer, accept and refuse lines in the funding scenes so each voice matches the rest of the game. Players notice when a character's personality changes from one scene to the next.

Right now the funding offer scenes (kOffer3, kOffer11, kOffer12) and the refuse/accept pairs (kRefuse3/kAccept3, kRefuse11/kAccept11, kRefuse12/kAccept12) give these characters voices from an older take on them. Raoul says 俺 in several lines. Fernand uses careful polite Japanese and hints at collecting favours later, as in 悪くない手です and 有効にね. Pierre sounds like a bookkeeper, with なさいませ, 帳尻, 出所のはっきりしないお金 and the like. The characterisation has since moved on. I'm rewriting the same characters in the opening, aid-request and training scenes in the same pass, and there Raoul uses 私, Fernand is an old tinkerer who cares about his からくり and 発明, and Pierre is a child who leans on じいや. These funding lines are the ones still out of step.

The fix is text-only. I keep every Step sequence as it is: the Call(kNarrateFundingOffer) opener, HomeBackdrop(kSubject), the Figure1 sprite paths, Wait(10, 10), TextWindow(), and the speaker constants kRaoul, kFernand and kPierre. Only the u"" string literals inside Page change. Each Page keeps its line count, so the text window layout should stay the same. I looked at folding the per-character wording into a shared style table or helper, but the scenes are plain constexpr data with one Page per beat, and that table would be more machinery than a rewrite of a handful of lines needs.

For Raoul, I swap 俺 for 私 and leave the rest of each sentence alone. His tone is still curt and threatening (背くな, 失せろ, 縛られん), so only the pronoun has to move. I should search the whole project for any leftover 俺 in his lines. Other characters might legitimately use 俺, so this needs a check line by line, not a blind replace.

Fernand's new lines use ふん, じゃ and わい endings, and I mention his inventions where it fits. The accept line, for example, says the money goes toward 発明. The refuse line keeps the proverb タダより高いものはない but ends rudely with 持って帰れ. Pierre's lines become childlike, with casual endings and じいや. They follow the voice the aid-request scenes give him, with lines such as じいやに渡しておくね on accepting and a rule he was told about strangers' money on refusing. I also watch for punctuation: the full-width ？ and ！ the surrounding text already uses, and the ellipsis ……. Mixing in half-width forms would look wrong in the game's font.

The sprite choices stay as they are. Fernand's refuse in this file uses cb070031 while the aid-request refuse uses cb070231, and I leave that alone, because expressions aren't part of this task. Line length matters, though. If the text window wraps or clips long strings, the new lines need to be about as long as the old ones. The longest new line is Fernand's その金にどんな糸が付いておるか、わかったものではないわ。, which is close to the original's length. It's still worth checking in the game.

There isn't much to test in code, because these are data tables. A useful check scans the scene tables for Pages whose speaker is kRaoul and fails if any contains 俺. A similar check could flag polite endings such as ます or ございます in kFernand and kPierre Pages. That would keep later edits from quietly bringing back the old voices. Besides that, I'd play through each funding offer, accept and refuse path for characters 3, 11 and 12 to confirm the text shows up and fits in the window.